The end-to-end test sources do not match the project's formatting rules. Header includes are grouped in a different order from file to file. Some lines run past the column limit. Multi-line string arguments are wrapped in several styles. Running the formatter over these files therefore produces a pile of unrelated changes, which buries real edits in noise and makes a formatting check impossible to pass. The goal is for these test files to be exactly what the formatter produces, with no change to what any test sends, expects or checks.

In this keep-alive test file, the includes after the project's own test headers put `<signal.h>` before `<gtest/gtest.h>`. The other e2e files put gtest last, after the C and C++ standard headers. Several statements also break the wrap style. The `AddScript` call for `big.cgi` is one long line. The `client.Send` call that chains two POSTs and a GET is wrapped against the open parenthesis, and the `gate.cgi` script is split as two adjacent string literals aligned under the first argument. The sibling files show the same patterns, plus a few calls such as `INSTANTIATE_TEST_SUITE_P` that are split even though more of their arguments fit on the first line.

The cause is probably that these files were never run through the formatter, or were run under older settings. The fix that scales is to let the formatter decide everything rather than adjusting lines by hand. The resulting style has gtest as its own group right after the project headers, then the C system headers, then the C++ standard headers. When a call's arguments do not fit, the later ones go on lines aligned under the first, and a single argument that does not fit moves onto a fresh indented line after the open parenthesis. A multi-line literal gets its own line instead of hanging off the first argument. Expressions are split at a `+`, not always the last one that still fits within the limit. Fixing only the lines that look odd would leave the next formatter run still producing changes, so I format every e2e test file in one pass. That also explains why the hostile-client, CGI and upload tests change alongside this one.

Since this is formatting only, each string must come out byte-for-byte the same. The main risk is adjacent string literals. When the formatter re-wraps them, no literal may gain or lose a character, and none may be merged with `+` in a way that changes the result. The script bodies' escaped `\\r\\n` and `\"$CONTENT_LENGTH\"` must survive untouched. Moving `<signal.h>` after gtest is harmless, because neither header depends on the other being included first.

A new test adds nothing here. What confirms the work is that the suite builds and every test behaves as it did before: the same scripts run, and the same bodies, such as "hello", "abc" and "a", come back in order. Running the formatter a second time over these files must then produce no further changes.